When a graph on a page is deleted, the page's selection machinery falls out of step. A graph that is deleted while blown up leaves the page in blow-up state. The numbered selector buttons still show a button for the vanished graph. Deleting a graph should end its blow-up and rebuild the selector buttons, so that they match the graphs that remain.

Right now WGDeleteGraph only checks IsOpenGraph and then calls DeleteGraph. DeleteGraph clears page->nSel when it points at the graph, and it presumably now also removes the highlight frame first. Nothing handles the page-level state that grew up around selection. If the page is blown up on the deleted graph (bBlownUp with nSel equal to graph->nGraph), the blow-up has to end while the graph still exists. So I call EndBlowup before DeleteGraph, not after. I read page from graph->pPage up front, because the graph record is gone afterwards.

The buttons are numbered by slot. Moving them with kMoveSelectors would keep a stale button, so when bSelectorsShown is set I destroy them and create them again with a null DC. A test should delete a blown-up, selected graph while selectors are shown. It should then check that the page is no longer blown up, that nothing is selected, and that no button remains for the deleted slot.